Writing Ogg Vorbis through the plug-in goes wrong when the host hands it NaN, infinities, or samples around 1e10 and up. The Vorbis encoder's psychoacoustic model turns these into an int too small to hold them. Vorbis files should survive such input the way u-law, A-law and MPEG layer III already do. The file should read back finite, sane samples, real overs should be kept, and the host's block should stay unchanged.

Today the writer has a yes/no notion of bounded samples. NeedsBoundedSamples picks out u-law, A-law and MPEG layer III, and WriteBoundedSamples clamps those to [-1, 1] and maps NaN to 0, through a stack-chunk copy that leaves the caller's block alone. Every other subtype not written as integer samples, Vorbis included, goes straight to sf_write_double. Vorbis differs from the other three because it legitimately carries overs, so clamping it to full scale would destroy real signal. Its trouble only begins at NaN, infinity, or values of about 1e10 and beyond, which overflow an int in its model. Values measured clean up to 1e8. So the bound has to depend on the encoding. I'll replace the bool with SampleBound, which returns a magnitude, with 0 meaning unbounded. It gives 1 for the three existing subtypes and 1000 for Vorbis, far above any real over and far below the overflow. WriteBoundedSamples takes that bound, and the fast path and the clamp both use it. NaN still becomes 0 in all four. The sink's member becomes a double, and the write dispatch tests it against 0. The header comment needs rewording to match.

Tests: the out-of-range suite gains a Vorbis case. Every encoding should assert that each sample read back is finite and within a per-encoding limit. That limit is 1 for the exact encodings, with slack for lossy ringing: 2 for MPEG and 2000 for Vorbis. The fuzzer's shape check should scale with the loudest finite sample it hands over, capped at 1000.